Checking many sections at once runs the full code check on each one, and that includes writing up how each result differs from the page's own method. That write-up costs more than the figures themselves. Bulk callers need only the figures, so they should be able to get them without paying for the text. Also, no difference text should be produced when the input has an error.

Right now checkSection computes `r.error` from inputError, then builds the rows, and always finishes by filling `r.differences` through describeDifferences. It does this even when the input is in error. Anyone checking many sections only wants the figures, but every call also pays for the describing. I'll move the figure-building body into its own function, checkFigures, which returns with `differences` left empty. checkSection then becomes a thin wrapper that calls it and describes the differences only when `r.error` is empty. The other option is a flag on checkSection, but that would make single-page callers reason about the choice. Two named entry points are clearer.

The header declares checkFigures with a note that `differences` stays empty. A test should check three things. checkFigures returns the same rows and error as checkSection. Its `differences` is empty. checkSection on erroneous input also leaves `differences` empty.